When no voice is sounding and no editor is showing the LFO meters, the poly synth still fully renders the free-running LFOs every block, and nothing reads the result. That work should be skipped during silence. A note played afterwards must still hear the LFOs exactly as if they had run the whole time.

Today, in KestrunPolySynth::render, voice 0 calls renderVoiceLfo for all four LFOs, counting down from k = 3 to 0, even when the voice is not active. That is the free-running path. It costs the full waveform, shaping and smoothing work while the synth is silent. If no voice is active and displayShown is false, no one reads that output. So I compute lfosUnread once per block by scanning the voices' active flags. When it is set, I call voice.idleLfo instead, which only advances the LFO state. Simply skipping the LFOs would freeze their phase, and a later note would start them at the wrong point.

Retriggering LFOs are a separate case. I read each one's lfoStates retrigger flag and do nothing for it when it is set, because a note restarts it anyway. On the voice side, idleLfo takes the same parameters as renderLfo, so a rate that moves during silence is still followed. The test has to pin down three things. Audio after a silence with the editor open and with it closed must match within 1e-5. It must hold across different sample rates and block sizes. And the free rate must change partway through the silence.